Splitting Windows-1252 text into lines is only possible inside the language-file parser today. Other readers of Windows-1252 text files need the same line handling: CR, LF and CR LF each end a line, and a line end at the very end adds no empty line. They should get it from the Windows-1252 conversion code so the rule is defined in one place.

The language-file parser has a private splitLines helper in an anonymous namespace, and ParseLanguageFile runs it on the result of win1252::decode. The helper never rescans character by character. It keeps the next CR position and the next LF position, cuts at whichever comes first, and skips two characters when a CR is directly followed by an LF. It looks again for a CR or LF only once the cut has moved past that position. Text after the last line end becomes a final line, but a trailing line end adds no empty one. I want this available to any Windows-1252 text reader, so I'm moving it into the win1252 namespace as a call that decodes and splits in one step. That is better than exporting a general QString splitter from the parser.

The header needs QStringList, and the implementation needs algorithm for std::min. ParseLanguageFile then becomes a single call, and the local helper goes away. Tests should cover lone CR, lone LF, CR LF counted as one break, LF CR counted as two breaks, blank lines in the middle, input with and without a trailing line end, empty input, and bytes in the 0x80–0x9F range decoding correctly inside lines.